The bench suite has no soak benchmark for long-running sync between several editors. Add a sync-soak bench program that takes an editor count and a drops option, prints usage on --help and -h, and rejects bad input with status two and a prefixed message. The editors bench should also gain an initial document size option with a checked range. The argument tests need to cover all of this so regressions show up.

The argument test runs each bench program with bad input and expects exit status two plus a one-line message prefixed with the program's name, such as "velmora-bench-editors: --rate needs a value". A second test checks that --help and -h print usage and exit zero for a fixed list of programs. I am adding a sync-soak bench and an --initial-kib option on the editors bench, so both tests must learn about them. The likely wiring is for sync-soak to reuse the same argument helpers as the other benches. That should give the same "must be a whole number from A to B, not \"X\"" and "needs a value" wording without special-casing, and I still need to confirm that helper exists.

For the tests, I want bounds pinned at the edges. For --initial-kib, 4096 is the first rejected value past the 0 to 4095 range. For sync-soak, --editors 0 sits just below its 1 to 16 range. A bare --drops with no value should hit the missing-value path. I will add "sync-soak" to the help loop so its usage path is checked for both flags.